When the program itself moves the focus, for example when Enter walks to the next control or a refused entry puts the focus back on a box, the control gets the focus but shows no focus ring. The clerk cannot see where the next key will go. Column lists also look wrong. A combo box asked for a fixed font still uses the window's font, and a fixed-font list box does not use the same fixed-pitch face as the printed reports, so columns do not line up the way they do on paper. Lists of plain words should keep the window's font.

Today `QtWindow::FocusActiveControl` moves the focus with `setFocus(Qt::OtherFocusReason)`. Qt only draws the focus ring when the window carries the keyboard-focus-change state. A focus set for "other" reasons never turns that state on, so a focus the program moves looks the same as no focus at all. For fonts, `Create` honours `design.fixedFont` only for `ControlKind::ListBox`. It then takes `QFontDatabase::systemFont(FixedFont)`, which may not be the face the reports print in. A combo box with `fixedFont` gets nothing.

For the focus, I will treat a move by the program like a Tab. `FocusActiveControl` sets `Qt::WA_KeyboardFocusChange` on the window and focuses with `Qt::TabFocusReason`. Then every style draws the ring as it would after a keystroke, and I do not have to paint anything per widget. For the font, I will reuse the printer side's fixed-pitch font (`FixedPitchFont` in qt_printer.h), sized from the window's point size, for both list boxes and combo boxes. The screen and the paper then share one face. The explicit `fontSize` and `bold` settings still apply after it. Form7's guest list is a column list, so its `List1` needs `fixedFont` too.

In this test file I extend `ControlsWindow` to cover the different kinds of control. `Combo2` gets `fixedFont`. I add a check box `Check1`, a fixed-font list `List2`, and a command button `Command1`. `List1` stays in the window's font as the counter-case.

The focus test moves the focus from program code through `SetFocus` on `Check1`, `List2`, `Command1` and `Text1`. For each one it waits until the widget has focus. It then builds a `QStyleOption` with `initFrom`, because that is what the style reads, and checks for both `State_HasFocus` and `State_KeyboardFocusChange`. The font test compares `QFontInfo` families rather than requested fonts, so that font substitution on the test machine cannot hide a mismatch. It checks that `List2` and `Combo2` resolve to a fixed-pitch font of the same family as the report font at size 9. It also checks that `List1` does not resolve to that family.